The journal file tests are slow. The test that flushes at most once per period sleeps through several one-second sync periods, and the full-disk test waits out a one-second retry. That adds seconds to every test run. The tests should check the same rules in a fraction of the time, and production behaviour should not change.

Today TJournalFile's syncLoop builds its period straight from the class constant SyncPeriodMs, which is 1000 ms. flushesAtMostOncePerPeriod therefore has to sleep two and a half periods and then one and a half more, plus the burst itself, just to count flushes against elapsed periods. I will keep SyncPeriodMs as the default and public meaning. The constructor gains an optional explicit period, stored in a const member SyncPeriodMs_ that syncLoop reads. Default construction keeps the one-second behaviour, so callers outside the tests do not need to change. I don't lower the constant for the test build, because that would mean the test is no longer the shipped code. The header comment should call the period "a sync period" and name the constant only as the default.

The flush test uses a fifth of the real period and scales every sleep and the periods count by it. The bounds on flush counts stay the same.

The full-disk test in the record journal is a separate case. Its wait is a QTimer retry that it can find as a child. There I check that the timer is active at 1000 ms, shorten it to 10 ms, and wait for a timeout. The timer being active again then shows the write failed again and a retry is queued, and the failure signal count should not grow.